Date handling has three related faults. Formatting the date value 0 prints a calendar date when it should print the time "12:00:00 AM", since day 0 is shown as a time of day. Parsing a year-first date works only when the year has exactly four digits, so text such as "100/1/2", or a first number above 31, falls back to month-first. Parsing also moves any year below 100 into 1930–2029, even one written with four digits, so "0005-01-01" becomes 2005. Only years typed with one or two digits should get a century.

In FormatDate the day part is truncated and has_time records whether there is a fractional part. The time-only branch fires only when days is 0 and has_time is true. A value of exactly 0 therefore reaches the no-time branch and goes through FormatDateOnly, which prints the base calendar date rather than midnight. The rule I want is simple: day 0 is a time. So I drop the has_time condition and send any value whose truncated day is 0 to FormatTimeOnly. Negative fractions already truncate to 0 and already take that path, so they are unchanged.

In ParseDate a leading number switches to year/month/day only when its token has ndigits == 4 and a '-' or '/' follows it. That misses a year written with three digits, and a short number that cannot be a month or a day. I widen the test to ndigits >= 3 or value > 31, keeping the separator requirement. Anything above 31 cannot be a day, and ndigits >= 3 covers values like "100" or a zero-padded "005".

The century window is the larger problem. The current check is purely numeric, y >= 0 && y < 100, so it cannot tell "05" from "0005". The token already carries ndigits, but that is lost once the value goes into dnums. I could re-scan the tokens after the fact, but it is simpler to keep a parallel ddigits vector. Then, wherever y is picked from dnums, I record how many digits that number had. This happens in the month-word case (either order), the ymd case and the m/d/y case. ydigits defaults to 4. That default matters for the month-word path with a single number, where the year is filled in rather than typed and must not be windowed.

Edge cases follow from this. "00" still becomes 2000, and "29" versus "30" keeps the split between 2029 and 1930. "1/2/099" now means year 99 instead of 1999. A four-digit year below 100 now reaches DateSerialValue unchanged, so I still need to check whether that function applies its own two-digit adjustment. If it does, the fix here would be undone. The later day-exists check via SplitDate should then confirm a date in year 5 or year 0 correctly, which is also worth confirming. The y > 9999 bound stays as it is.

Tests should pin down several results. FormatDate(0) should give "12:00:00 AM", and a pure fraction should still give a time. "2020-01-05" and "100/1/2" should parse as year-first, and so should a two-digit first number above 31 followed by a slash. "1/2/05" should give 2005 and "1/2/30" should give 1930. "0005-01-01" and "January 5, 0005" should keep year 5. A month-word date should still take its year from whichever side holds it.